The upgrade transfer tests each carry their own copy of test scaffolding: a job-reporting recorder, a substring counter, and the code that starts the simulator over TCP or a pseudo-terminal, opens the link and closes it again afterwards. The screen capture tests and the end-to-end store tests hold near-identical copies of the same scaffolding, and they have already drifted apart. I want the upgrade tests to use one shared version of the recorder, the counter and the both-transports setup. The tests should check exactly what they check today. Runs should still cover TCP and serial.

Right now this file defines its own RecordingReporter, which records statuses, logs and percents. It has a Count helper that counts needle occurrences in a string, stepping one character past each match. Two fixtures, UpgradeTransfer and UpgradeSendExpectOk, are both parameterised on a const char* that is either "tcp" or "pty". UpgradeTransfer keeps sim_ and link_ itself. Its Start calls StartLanSim or StartSerialSim depending on Lan() and opens the link, and its TearDown closes the link and restores the LAN read timeout. UpgradeSendExpectOk repeats all of that inline in its one test, using locals sim and link, and closes by hand at the end. That manual close is skipped whenever an ASSERT bails out early.

The need is duplication. The screen capture tests have their own RecordingReporter, with Style, Total and Step, and their own Transport enum and start/open/close code. The e2e store tests carry another Count. Each copy is slightly different. I'm pulling the harness into the link support code as OverBothTransports, a TestWithParam<bool> fixture that owns sim_ and link_. Its Open starts the right simulator and opens the link, and its TearDown closes the link and resets the LAN read timeout. A QB_OVER_BOTH_TRANSPORTS macro instantiates the suite over Bool() with readable names. The reporter and the counter move to a shared job recorder header, which gives CountOf and a RecordingReporter covering the union of what the suites record.

In this file I derive UpgradeTransfer from OverBothTransports, drop its TearDown, members and Lan(), and reduce Start to appending the loader-image arguments, calling Open, and setting the read timeout. UpgradeSendExpectOk becomes an empty subclass. Its test calls Open with the same --on argument list, sets the 300 ms timeout on link_, and relies on the fixture TearDown instead of closing by hand. Every Count becomes CountOf. The instantiations switch to the macro.

I could have kept a string parameter so that the calls like ReceivedBytes(sim_, Lan() ? "tcp" : "pty", 1) read more directly. But the other suite used an enum, and a bool with a name generator is the smallest shared choice. Lan() still maps cleanly onto the transcript tag. One catch is that ASSERT_TRUE inside Open only returns from Open. Start and the send-expect test will carry on after a failed start. That was already true of Start's ASSERTs, and the link just fails to open, so I accept it. Test names change from the "tcp"/"pty" indices to Tcp/Serial, which matters only for filters.

Edge cases to watch. The shared RecordingReporter must still expose statuses, logs and percents as vectors, because these tests read reporter_.logs.back(). Its Step must no longer EXPECT a zero count inside the override. The screen test instead checks that steps is a vector of zeros of length lines, so the shared recorder probably records each count into a vector. CountOf must keep the overlapping-step behaviour. None of the needles here overlap themselves, so the counts of 4, 3 and 2 stay the same either way. Tests that stop sim_ and close link_ mid-case, then restart, still work: closing an already closed link in TearDown should be harmless, as it was before. Even so, I should look at LinkControl to confirm it.

What a test pins down is unchanged behaviour. Both transports still run every case. The retry test still sees the fifth record exactly four times on the wire. SendExpectOk still accepts only lines ending in ok in any case. After each case the LAN read timeout is back at kDefaultReadTimeoutMs, so one suite's 300 ms or 2000 ms setting doesn't leak into the next.